A PUT upload with no Content-Length currently gets "400 Bad Request - no content". That status is wrong: HTTP has a dedicated "411 Length Required" for this case, and clients and proxies react to it properly. The verbose trace in the delete handler also writes straight to stderr, unlike the server's other diagnostics. Uploads without a length should get 411, and the delete trace should go through the shared log.

In put_upload, a negative req->contentlength means the request carried no length, and today the code answers with HT_ERR_400_NOCONTENT. The error header is being reworked around that case. The old constant goes away in favour of HT_ERR_400_LENGTH for a malformed length, HT_ERR_411 for a missing one, and HT_ERR_501_TE for transfer encodings the server cannot handle. So the negative-length branch in this file has to move to HT_ERR_411 or it stops compiling. I keep the same do_put_err cleanup arguments (path, vp), so the path is still freed on that return. Whether a malformed Content-Length is already rejected during parsing, instead of showing up here as negative, still needs a look in the request parser.

Separately, do_delete's verbose trace uses fprintf(stderr) with its own newline. The sampler code is moving to htlog, so I include htlog.h here too and call htlog without the trailing "\n". That assumes htlog appends the newline, which I should confirm. A test should send a PUT without Content-Length and expect a 411 status line. It should also check that a DELETE in verbose mode still logs the path.